The screen description that tests and console sessions read prints a button that has no title and only a symbol image (such as a player's play/pause button) with no word on its state. A script cannot tell whether the player is paused. I want the symbol's name printed, since the symbol is all a user sees of that button.

Today `describe` prints "button" with its outlet name, the quoted title if there is one, and a tag when there is neither name nor title. A check state comes out as [x] or [ ] when `checkState` finds one, and "(disabled)" follows for disabled buttons. A play button with a symbol image and no title prints only its outlet name, so a session can't wait for the page to have actually paused. It has to sleep and hope, which is fragile on a loaded machine. I'll bind `checkState`'s result to a variable so it can be reused. When there is no check state, no title and `currentImage()` has a `symbolName()`, I'll append the name in parentheses before the disabled mark. Checkboxes already say [x] and titled buttons already show their text, so neither gets a symbol name.

The test should add a symbol-only button and expect "(play.fill)". It should then swap the image to pause.fill and see the description follow. The player session can then expect "btn_play (play.fill)" after the tap. Its later tap on playerView probably has to move off-centre so it doesn't hit the play button.